The src/trading directory mixes unrelated concerns at its top level. The GIIF export plugin, the rates HTML regeneration, the NBP rate-table code and the last-transactions form all sit side by side. Group them into subfolders by feature so the module is easier to navigate, and keep everything building.

This file includes TGiifPlugin.h and RegenerateRatesHtml.h directly from src/trading, the NBP headers (NbpDownloader, TNBPHelper, TNBPTableChecker) from src/trading/nbp, and TLastTransForm.h from src/trading/ui. The receipts and vouchers headers already live in feature subfolders. The remaining files are the odd ones out. I am moving the GIIF plugin under exports, the rate code under rates (with nbp nested inside it), and the last-transactions UI under lastview/ui. This follows the grouping receipts and vouchers already use, rather than inventing a new layout.

This file only needs its include paths updated. The receipts, vouchers, datamod, giif and tools includes stay as they are. Other files also include these headers, for example an action opener using TGiifPlugin.h and a database test using RegenerateRatesHtml.h. Those need the same updates. The build files, and any relative includes inside the moved headers, probably still need a look. The check is a clean build with the tests compiling and linking.